Reading a user's module ports is slower than it needs to be. For each module, both the plain and the secure recorded port are checked against the copy of the service that we started, to confirm that copy really listens there. Each check reads the system's whole TCP listener tables again. On Linux that also means walking the process's sockets once per port. I want the copy's listening ports gathered in one pass per read, then matched against every recorded port. The result must not change: a recorded port counts only when the copy we started listens on it.

Today ProcessListensOnTcpPort takes a process id and one port. On this platform it parses /proc/net/tcp and /proc/net/tcp6 through ListeningInodes. That helper keeps only the inodes of sockets in the listening state (0x0A) whose local port matches. Then AnySocketOf walks the process's socket inodes and stops at the first match. ReadUserModulePorts calls this through PortOfCopy twice per module name, so both kernel tables and the process's socket list are read over and over for the same process in one read.

The fix is to ask the question once. I'll change the platform call to return every TCP port the process listens on: TcpPortsListenedOnBy(processId) returns a vector of ports. ListeningSockets becomes a map from each listening inode to its port, taken from both tables. AnySocketOf then visits every socket of the process and records the port of each inode found in the map. The callback always returns false so the walk never stops early. I could have passed a set of wanted ports down instead. But the caller would still need to know which of them matched, and the plain list is simpler and serves the Windows side just as well. There, the per-port check in GetExtendedTcpTable becomes collecting every row whose owner is the process or 0, the Wine case already noted in that code. The header comment and PortOfCopy change to match: PortOfCopy now searches the list, and ReadUserModulePorts fetches it once before the loop.

Edge cases: one port can appear in both the IPv4 and IPv6 tables, and a process can hold several sockets on one port. So I add each port only once, using std::find, which is cheap for a handful of ports. Process 0 gives an empty list. If neither table has listeners, I return early. The old rejection of port 0 now sits only in PortOfCopy's range check, which rejects any recorded value of zero or below, or above 0xFFFF.

A test should pin down that a process listening on one port over both IPv4 and IPv6 gets it back once. It should also check that ports held by other processes are left out, that process 0 yields nothing, and that ReadUserModulePorts still reports 0 for a recorded port the copy does not listen on.